When a user picks a save location through the dialog, the file service admits that path for the rest of the run. The path is checked when a write is accepted, but the write itself runs later on a file-work thread. If the picked folder is replaced by a symbolic link to another folder in that gap, the file lands in the other folder. A write to a picked path should go only into the folder that was there at the pick. If the folder has been swapped for a link, the write should fail with a clear error and nothing should be written.

Today the service checks a write's path against the scope, including any path admitted by a dialog pick, when the call arrives. It then hands the real file work to the blocking pool. The worker opens the path by its string again, so every folder along it is looked up a second time. Anything that changes those folders between the check and the open changes where the bytes go. A folder renamed away and replaced by a directory symlink is followed without complaint. The check and the open are two separate lookups of the same name, and nothing ties the second one to the first.

My fix is to make the open refuse to pass through a symbolic link on the way to the target, so it cannot end up somewhere the check never saw. A failed open then reports "the path runs through a symbolic link" inside the usual "failed to open file at path: … with error: …" wording. The code suggests another route: check the path a second time inside the worker. I do not want that. It only narrows the gap and does not close it, because the swap can still happen between that second check and the open.

To test the gap I need to control when the worker runs. `FsService` is built in the test's `ProgramRun` with only the base dirs and the fs scope, so it probably uses a shared runtime. I want the service to take an optional `shell::TaskRuntime*`, with null meaning the current default. `ProgramRun` then gains a runtime parameter that defaults to nullptr and passes it through, so the existing tests keep their behaviour. The constructor and the places where the service schedules work need a look, to make sure every operation uses the runtime it was given.

The test picks `elsewhere/report.pdf` through the dialog and builds a runtime sized so that there is a single file-work thread. It occupies that thread with a job that waits on a promise, and uses a second promise to be sure the job is running. It then issues `write_text_file` for the picked path, so the call is checked and queued. Next it renames `elsewhere` away, links `elsewhere` to `other`, and releases the held job. The awaited reply must carry the exact symlink error, and `other/report.pdf` must not exist.

Edge cases: the moved folder still exists under its new name, so the error has to come from the link and not from a missing folder. The pick is a save, which is the path that grants writability for the run. Letter case and copies onto the same file are handled elsewhere and need nothing from this test.